In `vlfw station`, a channel whose listing fails is treated as if everything on it were gone. This happens when the FTDI driver library does not answer, the USB listing fails, or the COM port cannot be opened. Devices on that channel that are still being checked after an update are reported as disconnected. Because the station lists once a second, the same error line is also printed every second. The station should treat devices on a failed channel as unknown, not missing, and keep using the other channels. It should say once that a channel fails and once when it works again.

Today `TStationRun::Listed` gets only the serials that a scan listed. For each plug-in in `plugged_` it checks whether the serial is among them. A plug-in in `psChecking` whose first post-update scan has come (`scan >= p.ScansThen`) gets `R.Disconnected = !listed` and goes to `Result`. The scan in `TReadVersion::Execute` ignores whether `EnumFtdiDevices` or `EnumUsbDevices` succeeded. A failing FTDI library therefore produces an empty list for that channel. The station then reads this as "the device vanished" and writes a wrong result to the report. The controller's `Reconcile` makes the same mistake for its own known list.

The scan now records the channels it could not list in a new `Unlisted` vector, and `ScanListed` passes that vector along. In the station, a plug-in that was not listed counts as unknown if its channel is among the unlisted ones. For that I store the channel kind on the plug-in when `DeviceRegistered` runs. A plug-in with no kind yet is unknown whenever any channel failed, because I can't tell which channel it is on. An unknown plug-in is skipped for that scan. If it is checking, I push `ScansThen` to the next scan, so the verdict waits for a scan that can actually see its channel. I considered freezing the plug-in's away timer instead. But the listing is the only thing that can say "gone", so deferring the verdict on it is the narrower fix.

For the messages, `ChannelsListed` compares the new unlisted set with `down_`, which is the previous scan's set. Only on a change does it write a note, carrying a JSON event with `channel` and `works` and a text line that names the channel in upper case. The underlying errors still come from the scan's log every second. So I turn on `SayOnce` in the console view during `Run`, which drops a repeated error line until `ForgetSaid`. I call `ForgetSaid` in two cases. One is when a channel comes back, so that a later failure is said again. The other is in COM mode after a device answered, so that the next "no reply" is printed again rather than suppressed for good. I only loop over `ckFtdi`, `ckUsb` and `ckCom`. If `TChannelKind` has other members, a change on them would not be announced; that needs a look.

Elsewhere, `Reconcile` takes `unlisted` and skips known entries on those channels. This stops their records being dropped or marked gone. `ProbeComPort` adds `ckCom` only when the port cannot open; a port that opens but gets no reply still counts as a normal empty listing. The header gains the `Kind` optional and `down_`, and the texts gain the two channel lines.

Tests should pin down several cases:
- A checking plug-in on FTDI, with FTDI unlisted and the serial absent, gets no result.
- It gets one once a later scan lists FTDI again.
- A plug-in on USB still gets its disconnect verdict while FTDI is down.
- The fail and back notes come once per transition, not once per scan.
- A repeated error line is suppressed until the channel comes back.
- `Reconcile` keeps entries on an unlisted channel.